When a fast groove plays and the tempo filter's combs fill their memory, the filter can jump to double the period. That is the half-time level, where the kick alone repeats. The beats then slow to half tempo even though the level classifier had been judging them right. The beats should stay at the tempo they were following in that case, and the threshold for this should be adjustable in the settings.

Right now updateTempo only leaves the faster mode: when faster is set and the filter's period moves more than kSameLevel away from fasterFrom, it clears faster and restarts the level classifier. Nothing catches the opposite move. If the filter's period becomes about twice currentPeriod, the beats just follow it to half tempo, even when the classifier's verdicts said the beats were right. I want to notice that doubling and answer it by following half the filter's period, which means setting faster and restarting level. The move is allowed only when level.judged() reaches kVerdictsToMove and the share of kRight verdicts exceeds a new keepShare setting, defaulting to 0.5. A single window is never enough evidence. currentPeriod must be positive, so the first estimate doesn't trigger anything.

updateTempo now needs kSameLevel and kVerdictsToMove inside the class, so I'm moving them from the source's anonymous namespace to private static constexpr members. After faster is set, fasterFrom takes the filter's period through the existing assignment. The refusedFrom interplay probably needs a look. Tests should cover a fast groove whose filter doubles after enough right verdicts, where the beats must keep their tempo. They should also check that too few verdicts, or a right share of keepShare or lower, lets the beats follow.